The check for a Shift-JIS text that ends in a lead byte without its trail byte is written out separately in several places: EMF text decoding, profile section and key checks, the text check, and CSV field output. It should be one shared check that behaves the same everywhere and is tested once.

In this file, DropBrokenLastCharacter sits in the anonymous namespace. It pops the last byte when that byte is a lead byte that also starts a character, so the decoded EMF text does not pull in whatever byte follows it as a trail. Profile has the same test under the name EndsInLeadByte. TextOk and WithoutLoneLead each walk the string with CharLen to reach the same answer in their own way. Four copies can drift apart. I would rather put one predicate, EndsInLoneLead, in the sjis module beside IsCharStart and call it from all four places. A helper that cuts the string would not serve Profile or TextOk, because they only reject.

Here the local helper goes away. DecodeText keeps its comment and calls the shared predicate before pop_back. The test should cover the empty string and plain ASCII. It should cover a trailing lead after ASCII or after a full double-byte character. It should also cover "\x82\x82", which is a complete character, against "\x82\x82\x82", which is broken, and a half-width katakana byte, which is not a lead.